The curve-drawing code sits in a directory called "plot", and its pass-state types are named after the "pass". The latch header sits under "bandwidth", which does not fit what it is. The headers and types should have names that say what they hold: curves, and teaching material. That way readers can find things, and includes and signatures stay consistent across the analysis, notes, extras and latch-warning code.

Today this file includes "plot/CurvePlot.h" and "bandwidth/Latch.h". drawAnalysis and finishAnalysis take a PassContext and read a PassState through pass.state. The same types are threaded through drawPassExtras, drawLatchWarning, latchWarningBox, drawBandwidthAnnotations, drawChangedValuesNote, drawOverlaidNotes and plotCurve. The reorganisation moves the curve headers into "curves/" (CurvePlot.h, BodeCurves.h, and PassState.h becoming CurveState.h). It renames PassContext to CurveContext and PassState to CurveState, and moves Latch.h under "teaching/". I keep this a pure rename rather than adding aliases for the old names. A half-migrated tree with two names for one type would be harder to read, so every declaration and definition has to switch at the same time.

Behaviour must not change. drawAnalysis still clears the upper vector state and fills the descriptor. finishAnalysis still alerts and then zeroes labelsDrawn and curvesDrawn. The "pass/" headers keep their place. Comments that cite the latch header's path need updating too. The test is that everything compiles and existing picture output stays identical. I still need to grep for any leftover PassContext or "plot/" includes.